The engine's error messages, such as the "Overflow" raised by arithmetic and by the power function, are hard-coded English and cannot be translated. Users running the program in another language should see these messages in their own language. Translation tools should be able to pick the texts up.

Right now kOverflow is a plain const char* holding "Overflow". RaiseOverflow throws EDaoError with it wrapped in QLatin1String, and SqlPower passes it to ResultEngineError the same way when std::pow yields infinity from finite operands. Nothing marks the text for lupdate and nothing looks it up at runtime, so the message is always English. The same pattern runs through the other engine messages: syntax errors, too few parameters, conversion errors and the Errors collection. All of those are moving to the "Dao" context, so this file should use that context too. The dataset texts use "Toolkit" instead.

A single shared constant is used in two places, so I keep it as a constant. I wrap its value in QT_TRANSLATE_NOOP("Dao", ...) so the extractor finds it, and I translate it where it is used with QCoreApplication::translate("Dao", kOverflow). Calling translate once at static initialization would not work, because it would run before any translator is installed. The file needs the QCoreApplication include. The error numbers stay as they are, so code that checks errOverflow keeps working. A test should check that with no translator loaded, both paths still produce exactly "Overflow" with errOverflow.